The components that feed the gateway's /status report (guardrails, tool registry, heartbeat, worker pool and scheduler) each hand back a loose JSON blob and take an allocator argument that nobody needs. Nothing states which fields each summary holds, so a misspelled or missing key goes unnoticed until a client sees a strange status. The summaries should have a fixed, typed shape. The JSON that /status and /workers return must stay exactly as it is today, and the fakes used by the route tests should keep passing with their existing fixture text.

Right now the fakes in this /status test override `get_status(json::storage_ptr)`, `list_tools(json::storage_ptr)`, `status(json::storage_ptr)` and the two `stats(json::storage_ptr)` methods by parsing the fixture strings `kGuardrails`, `kTools`, `kHeartbeat`, `kWorkers` and `kScheduler`. The worker fake also calls `.as_object()`. Everything is untyped `json::value` or `json::object`, so no compiler checks what the route puts into the status document. The `storage_ptr` parameter exists only to pick an allocator, and in practice it is always the default.

The interfaces are moving to plain structs. Guardrails now returns `GuardrailsStatus`, described with `BOOST_DESCRIBE_STRUCT`. The tool registry returns `std::vector<std::string>`. Heartbeat, the worker pool and the scheduler return `HeartbeatStatus`, `WorkerPoolStats` and `SchedulerStats`, which are probably described structs as well. The route can then build JSON with `value_from`. In these fakes I could build each struct field by field, the way the execution-route fake does for `WorkerPoolStats`. I would rather keep the fixture strings and run them through `json::value_to<T>`. That keeps one source of truth for what the response should contain, so the test compares the route's output against the same text it already uses.

The catch is that `value_to` on a described struct checks the fixture. A fixture with a missing member, or a member of the wrong type, now throws inside the fake. I still need to check whether extra keys are rejected or ignored. Either way, each fixture's keys and types have to match its struct's members, or the test has to be adjusted. `kTools` must be a JSON array of strings. If `kWorkers` used to hold fields that `WorkerPoolStats` lacks, those fields would drop out of the /status output, and the expected result would have to change.

Beyond this file, the concrete classes (`DefaultGuardrails`, `DefaultToolRegistry`, `DefaultHeartbeat`, and probably the pool and scheduler) need the new signatures. Every other fake needs them too. The route code has to call `value_from` where it used to embed the blob, and the execution tests compare against `json::value_from(pool_->stats())`. The test here should pin down that /status still produces JSON equal to the fixtures after the round trip through the typed structs, with field names and values unchanged.